The editor draws at its own fixed size, whatever size the window is. The mouse position the input layer reports is always in window pixels, though. When the window is scaled, clicks and hovers in the editor land in the wrong place. The editor needs a way to ask for the pointer in the renderer's logical pixels, so that what it reads matches what it draws. Everything else should keep the window-pixel coordinates it gets today.

Right now PLATFORM_INPUT_poll_mouse calls SDL_GetMouseState and stores the raw window coordinates in mouse_x and mouse_y. Nothing converts them. Once the renderer has a logical size different from the window, which probably happens once the window is resized to a project's size while the editor keeps drawing at its own, those coordinates no longer match the drawing space. The game paths presumably rely on the current behaviour, so I don't want to change the default. I'll add a file-level flag, off by default, and a setter declared in the header that says what it is for. When the flag is set, I take the window with mouse focus, get its renderer, and pass the position through SDL_RenderWindowToLogical, truncating the float result to int. Letting SDL do the mapping means it accounts for letterboxing and scale. Doing the math myself from window and logical sizes would only duplicate that.

The edge cases: when no window has focus, or that window has no renderer, the raw window coordinates stay as they are rather than turning into garbage. The headless and no-video early returns come before this code, so they are untouched. The button mask is computed the same way either way. A test should check that the flag is off by default, that turning it on maps a known window position to the expected logical position under a scaled logical size, and that turning it off again restores raw values.